The shared component-stream reader used by the UI tests cannot step over extended-precision float values, and it can only look up a component's direct children by name. Suites that need either keep their own private stream parsers. The shared reader should cover both needs so those copies can go.

Today the value stepper in the shared reader knows that vaInt and vaFloat take 8 bytes. vaExtended has no case, so the stepper passes the tag without moving over its payload. The payload bytes are then read as the next property name, and the parse goes wrong. The indicator tests' private cursor already skips 10 bytes for vaExtended. I am adding the same case here, with Need(10) first so a truncated stream is caught rather than overrun. Lookup is the other gap. The existing name lookup only scans the immediate Children. The visual-controls tests depend on a recursive Find that checks the component itself and then searches its descendants depth first.

I am adding Find as its own method rather than changing the existing lookup, because other callers probably rely on the direct-child behaviour. Tests should check that a property following an extended value is read correctly, that Find returns the root when its own name matches, that it reaches a grandchild, and that it returns nullptr when no component has the name.